The digit formatter that builds strings like the move counters runs twice after every move. It currently goes through several heap allocations per call. It should build its result with a single allocation so that formatting stays cheap on this hot path, with identical output.

Right now formatDigits starts from an empty QString `out`. It appends an optional minus sign, the prefix, the integer digits, an optional point with the fraction digits, and the suffix. Each piece converted with QString::fromLatin1 becomes its own temporary QString, so a call makes up to two extra temporaries. On top of that, `out` may reallocate as it grows. Since the counters format two numbers after every move, this churn adds up.

I'll reserve the final capacity up front: prefix size, plus intDigits and frac sizes, plus 2 for the possible minus sign and decimal point, plus suffix size. I'll also append QLatin1String views directly instead of temporary QStrings. That way `out` allocates once and the digits are widened in place. A QStringBuilder expression could do something similar, but the conditional pieces make the appends awkward. An explicit reserve keeps the current structure. The reserve overestimates slightly when there is no sign or point, which costs nothing.

Output must stay byte-for-byte the same. Tests should cover negative numbers, zero with no digits (no minus sign), a pattern without a point, and trailing-zero trimming down to minFrac.